When a data set is read back, the center section's "Notes" value gets cut to 254 bytes. That value holds the calibration comment's lines as the operator typed them, and a save writes them there. So reading a center configuration or a saved file back loses the end of a line, or whole lines after it. Notes should come back whole, the way paths already do.

Today PDDXValueAsRead returns a value whole only when it fits in kPDDXMaxValueLength or when PDDXKeyHoldsPath says the key holds a path. Anything else is cut to 254 bytes. "Notes" is not a path, so it falls under the cut, even though the comment's lines are joined into it and a long comment easily passes the limit. I don't want to add "Notes" to the path list. That list is named and probably used for what a path is, and notes are not one. Instead I'll add a small predicate, PDDXKeyComesWhole, that is true for a path key or for "Notes" compared without regard to case. PDDXValueAsRead will use it. Every other key, such as CalibrationCenter, keeps the cut that its readers rely on.

The header comments need to say notes come back whole. The existing test that used Notes to show the 254-byte cut must move to another center key, CalibrationCenterOperator. The path test should gain a Notes case longer than the limit, with trailing commas kept intact. It should also gain a CalibrationCenter case in the same section that is still cut, so the exception stays limited to Notes.